The .ics export of mansion stays carries no calendar name and no time zone. When someone subscribes to or imports the file, their calendar program shows a generic or file-derived title instead of saying which place the stays were worked out for. It also has no hint of the zone the stays were computed in. The exported calendar should carry a readable title naming the place. When the place's clocks follow a named zone, it should also carry that zone, so calendar programs label and display it sensibly. Event descriptions and UIDs must stay as they are.

StaysCalendarText builds a VCALENDAR with VERSION, PRODID and CALSCALE, then adds one VEVENT per stay. Nothing in it names the calendar or says which zone the stays belong to. The calendar-wide extensions that calendar programs read, X-WR-CALNAME and X-WR-TIMEZONE, are absent. The function receives only the stays and a stamp minute, so it has nothing to build a name or zone from. I will give it a third parameter, a small CalendarNames value holding a title and a zone string. Callers fill it in, and the CLI passes CalendarTitle(where) and where.clocks.zone. The module does not need to know about places. It stays a plain text producer.

libical has no typed constructors for the X-WR properties, so I will add a tiny helper. It builds the property with icalproperty_new_x and then sets its name with icalproperty_set_x_name. The title always goes in. The zone goes in only when names.zone is not empty. A place on a fixed offset has no IANA name, and writing an empty X-WR-TIMEZONE, or inventing a "UTC+11:00" zone, could mislead clients that try to resolve it. Event times stay in UTC via UtcTime, so leaving the zone out loses nothing that the events need.

While I'm here I will stop reaching into the mansion table directly. Description split the Favorable and Unfavorable fields on "\r\n" by hand. The shared vocabulary's FieldItems now does that splitting, and the calendar window uses the same vocabulary for its lookups. So Description becomes a loop over FieldItems that skips empty items, and it keeps the same "Favours:"/"Hinders:" layout. StayUid used stay.entered.IsoUtc(). The stay times now come from the clocks rework, and IsoUtcTime from ClockText formats a UTC minute. I will feed it entered.utcMinute so the UID text keeps its form, such as 2026-02-16T13:45Z compacted. The module entry's function-pointer type must change to match the new signature, and every caller needs updating. The CLI does that; any other exporter, such as the calendar window's save path, still needs a look.

Tests should pin down several things. X-WR-CALNAME carries the exact title, including the UTF-8 em dash. X-WR-TIMEZONE is present for a named zone and missing when the zone string is empty. Descriptions still list each non-empty item as "- item" under Favours and Hinders. UIDs stay identical for a given stay.